A page whose content streams inflate past the work budget currently loses that content, or is cut without any sign that it was cut. Real pages can decode to tens of megabytes. Such pages should keep the content decoded up to their budget, and the caller should be told the content was truncated.

Today the inflate helper in this header offers decompress_within, which gives up on data whose output passes the caps, and decompress_prefix, which stops at a fixed output size. Neither one keeps the bytes written up to a running write budget and also reports that the output stopped at that budget. The result struct carries inflated, holds_nothing and written, but nothing that says "this is a head, not the whole". Stream decoding for page content needs exactly that: inflate until the page's remaining budget is spent, keep those bytes, and flag the cut.

So I am adding a `cut` field to QvInflateResult and a decompress_head entry that takes max_written. The implementation probably caps each attempt at the smaller of the largest capacity and max_written minus what has already been written. It marks the result cut when the kept bytes fill that limit, and it hands back the input unchanged when nothing inflates. A new stream-level caller handles unfiltered data and chains that end in FlateDecode without a predictor. It spends what the inflation wrote and returns nothing unless the result was cut. Tests should check that the head matches the first budget bytes, that data inflating within the budget or failing to inflate yields no head, and that a page capped at the page content limit reports cut.